The graph's tools (cursors, readout, navigation and the right-click menu) are wired straight into the main window. Every view-window move goes through the window's UpdateGraph, and the window has to tell the tools of every change. The menu also needs a special call to keep Help and About last. The tools should instead follow the run session's signals and ask the session to move the view, so the readout stays right from one source.

Right now GraphTools sits in a GraphHost, and the host tells it about every change: RunEnded, ChannelsChanged, WindowMoved and LayoutChanged. Navigation moves the view through the window's UpdateGraph. The header comment says "The view window may have moved (UpdateGraph)", which shows the tools only hear about it because the window calls back. The menu builds its own Help and About entries with the Save-log action. It then has EndMenuWithHelp → GraphMenu::KeepHelpLast, which pulls those entries out and appends them again once the window has added its own. That is fragile: the code carries a comment explaining that a menu drops its connections to an action it lets go of.

The form is moving to a RunSession that owns the run and the view window. So the tools should subscribe to the session's signals rather than be pushed updates, and navigation should ask the session to move its window. The layout change is the exception. It still comes from the host, because FormResize calls graphTools_->LayoutChanged directly. WindowMoved now simply means the window moved; it no longer means "may have moved." EndMenuWithHelp goes away. The form adds the help entries itself after its last menu section, via AddHelpActions on the window actions, and Save log moves out as well. That ordering replaces the remove-and-re-add trick instead of keeping it.

The other headers need updating too: the graph navigation header and the form header. Tests should pin down three things. A session window move updates the readout while the Graph page is hidden. A run with a different sample count clears the cursors. Help and About stay the last menu entries, in that order, below Save log.